When a user action fails, the error toast or alert shows the database's raw error text. A PostgreSQL failure comes through as several lines: the severity with a double blank, the message, then the statement line and a caret. The toast crams all of it in, and some callers glue their prefix straight onto the message with no separator ("Erro ao executar comando!ERROR: ..."). Failure messages should read as one clean sentence: the action's prefix, a sensible separator, and the first line of the error. The full text should stay reachable in a fold under the message and be written to the server log.

Right now `toast` builds its operation inline and sends it, and the dialog helper builds and sends in one step. Nothing sits between building and sending where a caller could attach an extra field. Callers handle failures by concatenating their own prefix with `e.what()` and passing the result to `toast` or `alertError`. So the separator depends on whoever wrote the call, and every line of a libpq message reaches the browser. The screen that builds queries does this in `btnExecutarClick` with no separator at all, and in `btnExcluiCamposClick` with "Erro: ". Nothing is logged on the server either, so once the toast fades the statement and caret are gone.

First I'll split construction from sending. `dialogOperation` and `toastOperation` return the Json. `sendDialog` registers the callback and sends, and `sendOkDialog` wraps a no-argument onClose. `okDialog`, `confirm` and `toast` keep their behaviour on top of these. Then the failure helpers can build an operation, add an optional "details" field, and send it through the same path. I'd rather do this than add a details parameter to every existing entry point, since only failures need it.

The text rule lives in a public `failureText` so it can be tested directly. It takes the first line of the trimmed message and squeezes runs of blanks to one space, so "ERROR:  column" reads "ERROR: column". If the prefix contains "%s", the line goes there. That covers prefixes like "Erro ao salvar campos: '%s'". Otherwise, if the line is empty the prefix comes back unchanged. If the prefix already ends in a blank, the line is appended directly. If it ends in punctuation ("comando!"), I add a single space. Anything else gets ": ". I'll cast to unsigned char before `std::ispunct` so non-ASCII bytes in Portuguese prefixes don't hit undefined behaviour. Leading CR/LF and spaces are trimmed before the first line is taken, so a message that starts with "\r\n" still yields its real first line.

Details go out only when the trimmed message actually contains a line break. A one-line message already appears in full in the text, so there is nothing to fold. Logging happens in every case: `detailsOf` writes the prefix and the raw message with `spdlog::warn`, tagged with the session id. `toastFailure` defaults to an 8000 ms duration. That constant moves from the query screen into the header as `kErrorToastMs` so callers share it. `alertFailure` sends an error dialog with one OK button and the same details.

Other places need work too. The header needs the declarations, `<string_view>`, and a wire comment saying toasts and dialogs may carry "details". The query screen switches its failure toasts to `toastFailure`, and its field-discovery path uses a fixed prefix. The browser side has to render the fold, and docs/framework.md probably needs the new field; both still need a look. The toolbar tidy-up on that screen is incidental.

Tests should pin the separator rules with a real libpq-shaped message. I'll cover a prefix ending in a word, one ending in "!", one with a trailing blank, "%s" substitution, an empty message returning the prefix untouched, and a message with a leading CRLF and squeezed blanks. A second test runs `toastFailure` and `alertFailure` in a session. It checks the toast's kind, text and ms, that details equal the trimmed whole message, that a one-line message has no details, that the alert's details match, and that the log captured the "LINE 1" line.